When a portfolio's directory can't be listed, code that checks whether EMASTER, XMASTER or other files exist gets "not there" back. It then goes on as if they were missing, and can rewrite the MASTER alone, cutting it off from its companion files. Such callers should instead get a clear error that names the directory and the system's reason.

Today DirListing only records a bare m_ok. When listing fails, the name arrays are cleared, so contains() and resolve() find nothing. A failed listing therefore looks exactly like an empty directory. read_portfolio_index, for one, treats a missing EMASTER as absent and goes ahead. I want the listing to keep why it failed and to produce a proper Error on request. That is better than having each caller guess a message. I'll clear errno before list_each and capture it on failure, falling back to EIO if nothing was set. error() returns kFileOpen with the directory as the cause. I strip trailing separators from the path, since the dir usually ends in one, and show "." for an empty dir.

Callers that decide existence from the listing must check ok() first and return error(). read_portfolio_index does this, and the transaction probably refuses every step and the commit in the same way. Other callers of contains() still need a look. Tests should make listing fail and check two things: that the portfolio read returns kFileOpen naming the directory, and that no file is changed.